When a project backup closes the project's database, its progress window still lets events through. If an undistortion job finishes during that time, it writes its rectified picture and frames into the image, and the project save that follows silently does nothing. Instead, a job that ends during a backup should wait until the backup is over and then be written and saved normally, with no next job starting in between. A result that arrives for a project whose database is closed should be reported, and it should change nothing.

Today handleMessage acts on VE_DATA_PROCESSING_COMPLETE or VE_DATA_PROCESSING_FAILED as soon as it arrives. VEDataProcessingEnded then calls SaveUpdatedDataToImage and SaveWholeProject and starts the next queued image. The backup now being built into the main commands probably closes the database and runs a modal progress window, so a job can end right in the middle of it. I'll give the undistorter an RAII hold, TvResultsHold, that counts nesting in fHolds. While any hold is active, handleMessage stores the end message in fHeldEnd and returns. When the last hold is released, the destructor reposts that message through the event loop rather than handling it inline, because the owner is still unwinding and failures should be reported the same way other results are. A scoped guard fits better than a plain flag here, because a hold could otherwise be left set on early returns or exceptions.

As a separate safeguard, VEDataProcessingEnded treats a successful job as a failure when its project has a database that is not open. In that case it writes nothing, reports "could not be saved: the project's database is not open", and the queue moves on. The tests need to cover nested holds, where the inner one ends and nothing happens yet. They should also check that no file, geometry or save appears and the job count stays at one while the result is held. Once the hold ends, the result should be written and saved once, and b should start. A closed database should produce exactly one report and write nothing.